When an existing signature file is replaced, the tool should only do so if the caller could have written into that file. On Windows, replacing a file needs only the right to delete it. A file the user may delete but not write can therefore be overwritten today. Replacing should never grant more than writing in place would.

PutInPlace already refuses read-only, hidden and system signature files. For the rest it calls ReplaceFileA and assumes that call checks write permission, as its comment says. Windows' ReplaceFile only asks for the right to delete the old file. A file the caller may delete but not open for writing still gets replaced. On the Linux side the stub says ReplaceFileA opens the old file for writing itself, under the caller's identity. So the check is needed only on Windows.

I'll open the existing name with GENERIC_WRITE and OPEN_EXISTING before replacing. If a link sits in its place, I want the link itself checked, not its target, so I pass FILE_FLAG_OPEN_REPARSE_POINT. All share modes go in so other readers don't make the check fail. I close the handle at once. On failure the last error stays as the refusal, and PutInPlace returns false.

The fake records the call and can refuse it with a scripted error. Tests should pin the trace order: attributes, then the write check, then ReplaceFileA. They should also pin that a refusal discards the temporary file with that error and never reaches ReplaceFileA.